Transparent pictures come out wrong when an album is published. Fully transparent areas become mid-gray, and half-transparent areas lose their transparency entirely, so a half-transparent black shadow turns solid black. The program's own views show such pictures laid on white, so the published images and thumbnails do not match what the user saw. Published pictures should look as they do in the views: transparent parts white, half-transparent parts blended with white. This should hold whatever colour the hidden pixels hold and whichever file format carries the transparency.

When the resize thread decodes a picture that has alpha, it calls GrayTransparentPixels. That function only looks at pixels whose alpha is exactly 0 and sets their colour to 128, 128, 128. Every other pixel keeps its colour, and the bitmap stays RGBA. It is resampled that way, and the JPEG writer then drops the alpha row by row with RGBAToRGBOverGray, again turning only alpha-0 pixels gray. The result has two faults. Fully transparent areas print as gray rather than the white the views use. A pixel with alpha 128 is written with its raw colour, as if opaque, because alpha is never blended in.

The fix is a real "over white" composite. For each channel I compute (c·a + 255·(255−a) + 127) / 255, where the +127 rounds to nearest. A pixel with alpha 0 then becomes exactly 255 whatever colour it holds. Half-transparent black at alpha 128 lands on 127. I'll put this in RGBAToRGBOverWhite for one row and have the JPEG writer use it in place of the gray variant. Beside it goes CompositeOverWhite for a whole bitmap. It returns early for pictures without alpha, so the resize thread can call it without its own HasAlpha check.

I could keep the alpha through resampling and blend only in the JPEG writer, but that would have the bicubic filter mix the hidden colours of transparent pixels into their visible neighbours. That is exactly what the gray fill was trying to prevent, and the fill only partly managed it. Compositing before resampling settles it: after the composite every pixel is the colour it will show, so nothing hidden can bleed. A side effect is that the bitmap drops to three channels. That also cuts the work in ResampleBicubic by a quarter, since it keeps whatever channel count it is given. CompositeOverWhite can run in place, since the RGB of pixel x is written at byte 3x and its RGBA is read from 4x. No write overtakes a read still to come, so I resize Pixels afterwards and set Channels to 3. The JPEG writer's alpha branch probably becomes unreachable on this path, but it should stay correct for any other caller.

Edge cases: an RGB picture must pass through untouched, both channel count and bytes. Formats differ in how they express transparency. GIF and palette PNG have only on/off transparency, while TIFF, TGA, BMP, ICO and CUR can carry a full alpha channel. Whether each of our decoders actually delivers that alpha as RGBA still needs a look. The publish test will expose any that don't.

The existing tests pinned mid-gray, so they change with it. The Resample tests now expect 255 in cleared areas and 3-channel row offsets. They also get a half-transparent black band checked at 127, and a check that an RGB bitmap stays the same. The JPEG codec test expects white near 255.

The publish test needs the most care. I'll build one RGBA PNG in quarters: transparent black, half-transparent black, transparent red and opaque blue. The two transparent quarters hold different colours, proving the hidden colour doesn't matter. When ImageMagick's convert is available I'll turn that PNG into PNG8, GIF, TIFF, TGA, BMP, ICO and CUR. Each file gets a distinct base name, since sources with one name would all publish to a single clear.jpg. For every case, in both images/ and thumbnails/, I'll sample the middle row at eighths 1 and 5 and expect at least 245 on all channels. The blue quarter at eighth 7 must still read as blue. At eighth 3 I'll expect about 127, within 8, but only for the formats that can hold half transparency.